The preservation-layout tests only cover single-session discs. A /BIN rip of a multi-session disc is never checked. Add coverage that such a rip reports the sessions it found and yields the same per-track files and cue sheet, with session markers, as the source image.

The existing PreservationLayout tests build a source image with RedumpFixture, rip it, and compare the result through ExpectBinImageIsTheSource. I want a two-session case, and the fixture helpers probably need a per-track session number and a TwoSessions disc. That disc has three audio tracks, one of them with a pregap and an INDEX 02, and then a data track in session 2. The image writer then needs a REM SESSION line before each session's first file. It also has to leave the 11,400-sector gap before a later session's INDEX 01, minus the 150-sector pregap when one is declared, so the written image matches how the virtual drive lays sessions out.

The test should first assert that the generated cue really contains the REM SESSION 02 line directly before the Track 4 file. That way a fixture slip fails loudly instead of the comparison passing for the wrong reason. Then I rip with /1 /NAME=Game /BIN, require exit status 0, and look for the multi-session detection message naming 2 sessions. Finally I run the same whole-image comparison, which pins down the first session's last track ending at its lead-out and the second session's track starting at INDEX 00.